In the data-driven tests for the game downloader, each row value is pulled out with its own QFETCH line, one macro per column. This is verbose and repetitive. Each test should instead fetch all of its columns in one compact statement, with the same behaviour and the same column names.

Today extractedPackagesAreNotFetchedAgain, refusedLists and failedResumeCanBePressedAgain each open with a pair of QFETCH macros, such as QFETCH(QList<int>, extracted) and QFETCH(QStringList, fetched). Every macro repeats a type and a name and declares a local. I want a single statement that takes the types as template arguments and the column names as a list, and returns a tuple. Structured bindings then give the same local names, so the test bodies below stay untouched. I prefer this to a helper macro because the types are checked as a template parameter pack and the bindings stay ordinary C++.

The helper is probably meant to live in a shared test header. It has to call QTest::qData for each name with the matching type id and copy the value out. It must fail the same way QFETCH does when a column is missing or has a different type. The order of names must match the order of types. A check that a misnamed column still aborts clearly would be worth having. Other tests that use QFETCH could move over afterwards, but that still needs a look.